The scripted walkthrough of the last chapter stops once room 0x800006 is reached and saved. It never covers the rest of the chapter: going back through the hub's two staged conversations to room 0x800003, then the keeper's call, room 0x800007's scene and the cutscene into the final room. Those parts therefore go untested. A break in the hub dialogue, the line that sends the hero on, or the ending sequence would go unnoticed. I want the walkthrough to play through to the final room, with a checked save at each new point.

Today `LastChapterStages()` returns fifteen stages, and the last is `Room800006()`. That stage ends with a save in room 0x800006 with flags 0x240001 and 0x24000B set. Each stage is built with `StageBuilder`. It asserts the room it starts in, talks to an actor at a position, waits for specific lines to appear, and ends with `SaveAndQuit` and the expected room, flag values and a further id list. So the walkthrough has nothing that takes the hero from room 0x800006 to the end of the chapter.

I am adding two stages. The first starts in room 0x800006 and talks to the speaker at the same spot twice. The first talk goes through line 33128 into the hub's conversation A, which ends with line 38020 and returns the hero. The second talk goes through line 33145 into conversation B, whose last line 38039 sends him on to room 0x800003. The save there expects flags 0x240005 and 0x240006 cleared and 0xA0347 in the list. The second stage talks to the keeper in 0x800003 and waits for room 0x800007's scene. Its last line gets a long wait budget of 550 because the scene plays with no input. It then lands in the final room, and the expected save is 0x1000001 with 0x200002 at 0 and 0x260001 at 1. I need room-address constants for 0x800007 and the final room, and I'm placing them next to the others at 0x22200 and 0x22300. Those addresses still need to be checked against the room table.

I keep the hub round trip and the finale as two stages rather than one long stage. That way a failure points at one part, and it also matches how the earlier rooms are cut: each stage starts from the previous stage's save. I chose to repeat `InRoom(kRoom800006)` between the two talks instead of only waiting. It confirms the return from the hub actually happened before the second talk, so a skipped or wrong return cannot pass.

The hub lines 38020 and 38039 are reached only by talking, and they move the hero between rooms. So they belong in `kHookedLinesReachedByTalk` under 0x800002, next to the other entries for the ways on. That table probably decides which lines are allowed to change rooms during a talk, so its consumer is worth a look.

The list of stages is the test. Running the walkthrough should get through both new stages. It should pin down the room after each conversation, the exact visible lines in order, and the final save's room id, flag values and list. It should also catch the case where the second talk replays conversation A instead of moving on to B.